User-facing log messages are written as string literals directly inside the LogPrintf calls. In ReadFileChar the invalid-handle message is buried in the logic. That makes the texts hard to find, review or translate as a group. Each source file's messages should be gathered in one place near the top, and the logged output must stay exactly the same.

Today ReadFileChar logs "ReadFileChar : 無効なハンドルです( 0x%08x )" through an inline literal. It does so only when LookupFileHandle returns null, the handle is non-negative, and GetHandleRecordOfType finds no file record. The same pattern runs through the image, soft image, ring buffer, movie and archive code, so the message texts are scattered among the control flow. I plan to move each text into a file-local const char array inside an anonymous namespace near the includes, under a "Log texts." comment. I'll pass that array as the format argument. A shared header is the other option, but it would give each text external visibility and couple unrelated files. Keeping the texts file-local avoids that.

The format specifiers and argument order must stay the same, since LogPrintf is variadic and the compiler won't check a mismatch. Here that means %08x with the handle. A test should check that an invalid non-negative handle still logs the same text and that ReadFileChar still returns 0.